When the day report (T cards or the all-by-day listing) fails while its query is being built from the board's selection, the error surfaces under the general report command. It should be reported under its own operation, "Get Command Text", and the command should then carry on quietly. Otherwise the log points at the wrong step and the board's behaviour after the failure differs from what users expect.

Right now DayReports::boardReport takes the displayed date and does everything in one go. It loads the headings, builds a CardSelection from the program state, asks ReportQuery::dayReport for the query honouring ignorePanel1, reads the rows and binds the design. So ReportCommands::dayReport cannot tell a failure while building the query apart from a failure while reading rows or binding. Everything is reported under the outer CardsOperation or ListingOperation through runDeciding.

I'll split query building into a const boardQuery(displayed) and make boardReport, cardsForTheDay and listingForTheDay take a BoundSql. The caller can then build the query inside ErrorReport::guard under DayReports::QueryOperation and return AfterCommand::Resume if the guard fails. I could catch inside boardReport instead, but that would tie DayReports to ErrorReport and the AppContext. Keeping the guard in the command layer matches how the other dialogs now guard their steps. For other callers I'll keep date-taking overloads in the header that just chain boardQuery into the query version. That way nothing else has to change.

The header loading stays in boardReport, after the query, so its errors still go to the outer operation. A test should check two things. A query-building failure is reported under "Get Command Text" and the command resumes without showing NoCardsText. A query that returns no rows still gives the no-cards message.